Vector layers have no way to describe their attribute fields. There is no record of a field's stored name, type, width and decimals, or of pending renames, resizes and deletions that should apply when data is rewritten. Layer code, the dialogs and the attribute grid need one shared description of a field.

Right now this header defines the field type enum (string, ..., date) and GisFieldDefaultValue, but nothing that describes one field. A vector layer has to keep two views of each field. The first is what is stored in the file: Name, Width, Decimal and a Saved flag. The second is what the user has asked for but what is not yet written: NewName, NewWidth, NewDecimal and Deleted. I am keeping both in one class, because splitting them would push every caller to keep two lists in step. I am also adding BinaryWidth, ExportName, and Excluded, ReadOnly and Hidden flags. Excluded drops a field from the layer dialog, the thematic wizard and the attribute grid.

The member defaults should be pinned down: gisFieldTypeString, zero widths, and every flag false. A new field then counts as unsaved and not deleted until the layer sets it otherwise. The layer's save path probably needs to copy the New* values into the stored ones when it rewrites the data. A test should check these defaults. Once the layer code uses this class, a test should also check that a rename takes effect only after the data is rewritten.